The DICOM image source mixes two styles. Pointers and references are written both as `Type* name` and `Type *name`. Trailing comments have two spaces before `//` in some places and one in others. The project includes near the top of the file are not in alphabetical order. This makes the code harder to read and adds noise to unrelated diffs. I want this file, and its header and the sibling image and cell files, to follow one consistent layout: the `*`/`&` next to the name, one space before trailing comments, and sorted include groups. Behaviour must not change at all.

Right now the implementation of CDicomImage puts the asterisk or ampersand against the type: `DcmFileFormat& fileFormat`, `const char* pszPath`, `RGBQUAD* CDicomImage::GetColorTable()`. The sibling code I'm reformatting along with it also puts them against the type. The anonymous-namespace helpers HasMetaHeader, TurnRowsUpsideDown and ClearRowPadding use the type-side form, and so do nearly all member definitions. Trailing comments such as the one after the diregist.h include, the closing `}  // namespace`, and the note after the `new (std::nothrow)` allocation use two spaces. The project include block lists BmpFile, DicomInputGuard, JpegFile and then DicomFileRead, which is not sorted by path.

The aim is a uniform style, not a fix. A hand-edited mix like this is most likely a layout the rest of the code is moving toward. The cleanest path is to apply one rule mechanically rather than argue each line. I'll treat this file together with its header and the CImageCell and CRasterImage sources, which need the same reformatting. Otherwise the declarations and definitions of the same virtuals, such as GetWindow(double *pCenter, double *pWidth), would read differently across files. I could leave the includes alone and only move the pointer markers. But the include order is just as much a consistency issue, and sorting it now avoids a second pass later.

For the includes, the file's own header "image/dicom/DicomImage.h" stays first in its own block. The remaining project includes are then sorted by full path. That gives DicomFileRead, DicomInputGuard, then the image/files entries BmpFile and JpegFile. The standard-library block and the dcmtk block already appear to be in order. There, only the comment spacing after diregist.h changes. Sorting is only harmless if none of these headers depends on being included after another. DicomImage.h comes first and should be self-contained. I'd still build to confirm nothing relied on BmpFile coming before DicomFileRead.

There are a few places where mechanical reformatting can go wrong, and I have to watch them. Unnamed parameters still get the space, so the catch clauses become `catch (const std::bad_alloc &)`, and in CRasterImage the stubs become `GetStoredWindow(double *, double *)`. Return types of functions with a qualified name take the marker against the name, as in `const std::string &CDicomImage::GetLastError() const` and `DcmFileFormat *CDicomImage::GetFileFormat()`. Multiplication must not be touched: `rows + top * stride` and `width * nBitsPerPixel / 8` look like pointer syntax to a careless edit but are arithmetic. Likewise `new (std::nothrow) unsigned char[size]` keeps its shape, and only its trailing comment loses a space. The Chinese error strings passed to Fail must stay byte-for-byte identical.

Other than the header and the two sibling sources mentioned above, the other image classes and any code that includes these headers probably need a look for the same patterns. I wouldn't claim they are already clean without checking. If the project has a formatter configuration, it should encode these rules. Otherwise the next edit reintroduces the mix. That configuration still needs a look.

No logic changes, so there is no new behaviour to test. What a check should establish is that the whole build still compiles with the sorted includes, and that the existing tests for loading, window defaulting and frame rendering pass unchanged. A formatting check in CI would be the useful guard. Running the chosen formatter over these files should produce no further edits, which shows the style is stable and stays that way.